The report engine's page painter pulls in the UI message-box header and only accepts a real printer for printing. Printing can't be exercised on another paged device, such as a PDF writer in tests, without print support. The engine should stand free of both.

Right now printReport takes a QPrinter. It calls setFullPage(true) on it and scales by resolution()/1440. Beyond QPrinter itself, the function only needs a paged paint device and its DPI, so I'll take a QPagedPaintDevice and use logicalDpiX(). For QPrinter and QPdfWriter this should probably match resolution(), but that still needs a check.

setFullPage exists only on QPrinter, so it moves to the caller. ReportPreview::print sets it before the dialog opens, and the header comment will state that the painter must start at the paper's corner. The engine includes MessageService.h, probably only for applicationTitle(). That function moves to core/AppPaths.h, and MessageService re-exports it, so other code still builds. Tests should check that a QPdfWriter works with printReport, that page bounds are clamped, and that the scale is correct.